If the `index` command runs with a `--where` filter that matches no features, it should refuse instead of quietly finishing. It should exit with status 1, say that there is no data and the condition may be set wrong ("没有数据，可能条件设置错误"), and leave no output behind, as the other input refusals already do.

The CLI refusal test in `IndexCli.TemplateAndInputRefusalsLeaveNoOutput` already checks a table of bad inputs: a missing shapefile, the wrong coordinate kind for `--geographic`, and a `--where` naming an unknown field `NOPE`. Each one must exit with 1, print a given message, and leave nothing at `out`. A `--where` that is valid but matches nothing is not covered. I want it to fail early with "没有数据，可能条件设置错误" rather than make an empty or half-written output. This matters more now because the builder skips unframeable shapes by name. Otherwise an empty selection could look like a run that just skipped everything.

The check belongs where the filter is applied, before any output is opened, so the shared "leaves no output" assertion holds. I'll add a case with `TFH = 'x'` on `s.shp`. The field exists but no row matches, which keeps it apart from the unknown-field case. The command handler probably needs a feature-count check after filtering. I still need to find where that filtering happens.